Exporting a batch of logs into a directory is slow, because `export -d DIR` converts one log at a time even on a machine with many processors. With large collections of logs this takes far longer than it needs to. I'd like `export` with `-d DIR` to convert several logs at once, one per processor by default, with a `--jobs N` option to set how many. The CSV files must stay byte for byte what they are today. Messages must appear in the same order as before, and the exit status must mean the same thing.

Today `RunExport` walks `logs` in a single loop. For each path it works out the target. With `-d` that is the file name with a `.csv` extension under `dir`, and a `written` set of normalised paths catches a second log that would overwrite the first one's output. A clash is reported as skipped and clears `allDone`. Otherwise it calls `ExportOne`, and it returns 1 right away if `InterruptSignal()` is set. Everything is serial, so the run takes as long as all the loads and writes added together.

The loads and writes are independent, so they can run in parallel. But the clash check depends on order: the earlier file of a given name wins. So I keep that part serial. I fill a `targets` vector up front, in order, with `out` as the default, and leave a target empty where a clash is found. The reason goes into a parallel `skipped` vector. Only then do I hand the per-log work to a runner that takes a count, a job count and a function of an index. `RunInOrder` lives in a shared jobs header that `assess --each` will also use. Its name says what I need: work that may run concurrently but whose reports come out in input order. `Report` therefore writes to `Messages()` instead of `std::cerr` directly, so per-job output can be held and released in sequence. The skip message is reported inside the job for the same reason. That keeps it in its proper place among the other reports and doesn't print it early during the planning pass.

Results go into a `std::vector<char> done`, not `std::vector<bool>`. Each job writes its own slot, and the bit-packed `vector<bool>` would make neighbouring writes a data race. A skipped entry stays 0, so it still makes the run fail, as it does now. At the end I check `InterruptSignal()` once and return 1 if set. Otherwise I return 0 only if no slot is 0, using `std::find`, which needs `<algorithm>`. I'm assuming the runner itself stops starting new jobs after an interrupt; that still needs a look, since I no longer check after each log here.

Parsing gets a `TakeJobsOption(args, jobs, error)` call with a default of 1. The usage line puts `--jobs` under `-d`, because with `-o` every log goes to the same file or to standard output, so running them at once would interleave the output. Whether `TakeJobsOption` turns an absent flag into one job per processor, as the top-level help says, or whether something else rejects `--jobs` without `-d`, needs checking against its definition. The leftover-option messages in this file and in `TakeFormatOptions` move to `LeftoverOptionError(args, i)`, so every command words a missing value the same way.

Alongside this, the top-level usage text gains the `--jobs` wording, and `TableSelection` routes its reports through `Messages()` too. Otherwise reports from `ExportOne`'s load failures would bypass the ordering.

Tests should pin down several things. Exporting a directory of logs with `--jobs 1` and with a larger N gives identical CSV files and identical stderr text, in input order. Two inputs with the same base name still have the second one skipped with the same message, at its own position among the messages, and the exit code is 1. A single failing log among good ones gives exit 1 while the others are still written. A malformed or missing `--jobs` value gives a usage error.